The temporary-home setup in the test helper doesn't follow the project's current formatting style. Long calls are broken across lines by aligning arguments under the opening parenthesis, not with the indented continuation the rest of the code uses. It should be reformatted to match, with no change in behaviour.

Right now the constructor creates a QTemporaryDir-style home under QDir::tempPath(). If that fails, it prints the errorString and exits with code 2. Otherwise it creates the .config, .cache, .local/share and runtime subdirectories, restricts runtime to owner read/write/execute, and points HOME and the XDG variables at them. Two calls are wrapped the old way. The fprintf call aligns its arguments under the open parenthesis, and the QFile::setPermissions call splits the permission flags across two lines with extra alignment. Both should follow the style probably enforced by the project's formatter, which is a single indented continuation line once the arguments fit.

I'm only rewrapping whitespace. The format string, the exit code 2, the mkpath loop and the flag set ReadOwner | WriteOwner | ExeOwner stay exactly as they are. Since nothing changes at runtime, no new test applies. The existing tests using this home should build and pass unchanged. Other files may need the same reformat, which I'll check separately.